When the protocol model overflows its store and drops the oldest 100,000 lines at once, attached views and proxies must be told exactly which rows went, as one block from the top. Otherwise their selections, scroll positions and row mappings drift.

The existing test appends one line more than a full store to `ProtokollModel`. It checks memory use and that the oldest 100,000 lines are gone: 1,900,001 rows remain, with the expected first and last lines. It never checks what the model announces while trimming. A view only learns about the cut through the model's signals. A reset, a missing notification or a wrong range would probably pass the current checks while breaking anything that keeps per-row state.

I will spy on `rowsRemoved` before the append loop. I will compare the first emission, dropping the parent argument, against first row 0 and last row 99999. That pins down one contiguous removal from the top, with an inclusive last index of 99999, not 100000. The trimming code in the model probably needs a look to make sure it wraps the drop in the matching begin and end removal calls, not a reset.